Logging in over the FreeTDS ODBC driver fails when a site value such as the password or the database name contains a closing brace. Today every value is wrapped in braces with each "}" doubled. FreeTDS 1.3 reads a braced value literally up to the first "};" and keeps doubled braces doubled, so a password like "kn}it" reaches the server as "kn}}it" and is refused. Every site value should reach FreeTDS exactly as the operator typed it, so that logins with such passwords work.

The connection string for the odbc driver is built by putting each site value through odbcBraced, which wraps it in braces and doubles every closing brace. That is the ODBC rule, but FreeTDS 1.3 does not follow it. It takes a braced value literally up to the first "};", so doubled braces stay doubled. A database name "KNIT}PROD" currently goes out as "{KNIT}}PROD}", and FreeTDS would read it back as "KNIT}}PROD". Passwords have the same problem.

I want a separate encoder for the values the provider hands to FreeTDS. I am keeping odbcBraced as it is, with its own assertions. The new encoder picks the form FreeTDS reads back unchanged. Plain values, and values with ";", a leading "{", or nothing at all, stay braced, without any brace doubling. A value that has "}" but no ";" and does not start with "{" goes out bare. So "kn}it", "knit}", "}}" and "a=b}" go out as they are, and "a;b}c" becomes "{a;b}c}". A value containing "};" cannot be braced without FreeTDS cutting it short. I still need to settle what it falls back to, probably the doubled form ("{x}};y}"), and the test should state that choice explicitly. In describeConnection the database then shows bare as KNIT}PROD, UID stays {knit;term}, and PWD stays masked.

The unit test should pin the exact form for each of these cases. It cannot prove that FreeTDS accepts them, so the FreeTDS tests should log in against the test server with passwords containing braces, semicolons, "=", quotes, blanks and Korean text. Each should succeed with the exact text and fail with a wrong one, and the password should not appear in the log either way.